Several device families (region, video output, MMZ, video input) each carry their own handwritten test for the same thing: threads making a first call at once must leave exactly one descriptor open on the device. The copies drift: they use different thread counts and check results differently. I want one shared, consistent check that every family uses, so the guarantee is tested the same way everywhere.

Today the region test starts four std::thread workers that call ZQ_MPI_RGN_Init, and it expects every result to be zero. It then reads journal_events("/dev/rgn") and checks that the count of "open" minus the count of "close" equals one. The vo test does nearly the same thing with a C array. The mmz test races two threads and never looks at their results. The vi test runs one thread plus the main thread on channels 1 and 2, then disables channel 1. Each test has its own idea of how many racers to use and whether return codes matter, and the open/close arithmetic is copied in every one.

I'll move this into a shared support helper, first_call_race.h. It takes the fixture directory, the device path, and a callable that receives the racer's index. The index is there so vi can give each thread a different channel with i + 1. Each test then becomes a single call, and the <thread>, <array> and, where it is now unused, <algorithm> includes can go. The region test still clears the request tap first, because concurrent appends to that list are not safe. The helper should check that every call returns zero and that exactly one descriptor stays open. I still need to confirm that this holds for MmzReset, since its result is checked nowhere today.